The status-notifier test file has a separate check of the low-level pixmap conversion helpers. It pins byte layout and the rejection of malformed data rather than what a host reads from the item on the bus. The suite should drop this check and stay lean.

Today testPixmapRoundTrip builds a 5×3 picture in a half-transparent colour and converts it with Sni::pixmapFromImage. It checks that the byte at pixel (1,1)'s offset is the alpha value 128, which shows the network order with alpha first. It then checks that Sni::imageFromPixmap gives back the same image in ARGB32. Last, it checks that a pixmap whose byte count does not match its size, or whose width is -1, comes back as a null image. That ties the suite to the helpers' exact contract. testItemOnTheBus already reads every property a host may read, pixmaps included, so I remove the round-trip test rather than rework it. The test files for the dashboard, the status bar and preferences are being cut back in the same way.

Before deleting it, I still need to confirm what coverage remains. The alpha-first byte order is probably pinned through the pixmaps that testItemOnTheBus reads, but I have to check that. The refusal of malformed pixmaps would likely lose its only test, and I have to decide whether that is acceptable. I also need to check whether the picture helper and any includes still have other users in this file, so nothing is left unused.